Some devices reset, or stay silent, depending on how the DTR and RTS modem lines stand when the port opens. Today the tracker leaves both lines as the operating system set them, and nothing lets a user choose otherwise. We want a stored setting for each line that can say on, off or keep, accepted in any case. Anything missing or unrecognised should act as keep, so old setups behave as they did. Network port texts such as an rfc2217 address with an IPv6 zone and port, or a long tcp host with a port, must also be stored and read back whole.

The settings test file has two parts that matter here. One writes texts through CSettingsStore and reads them back, to show they come back whole: a text full of separator characters and a 306-character path. The other is a data-driven table for the SettingsDefaults readers. Each row gives a stored text and what color, plotCommand, sendInterval and the numeric readers make of it. Nothing in that table covers modem lines, because no reader for them exists yet.

The need is in the device connection. CDeviceConnection opens ports and never touches DTR or RTS, so a device that reacts to those lines can't be handled from settings. The new piece is a lineControl reader in SettingsDefaults. It returns the LineControl enum from serialconfig.h (Unchanged, Asserted, Released). It accepts "on", "off" and "keep" in any case, and it falls back to Unchanged for everything else. Defaulting to Unchanged rather than Released matters: a stored file from before the setting existed has no DTR or RTS entry, and it must act exactly as before. For that reason I keep parsing in one shared place, probably built on parseLineControl in linecontrol.h, so the CLI's --dtr and --rts options and the stored settings agree on what the words mean.

For the readers test I add a "lines" column to the existing table instead of writing a separate test. Every stored text already goes through all readers there, so each existing row now also pins down that numbers, "TMP", "inf", "-1", "20ms" and the empty text all give keep. That is exactly the fallback I want fixed in place. I then add two rows: "on" gives Asserted, and "OFF" gives Released, which checks case folding. In those rows the other columns hold the values the other readers already give for a non-numeric text: 100.0, 60.0, false, 0, the text itself as the command, and 200 for the interval. The check in readerRules compares int(SettingsDefaults::lineControl(text)) against the column, since the enum goes through the table as an int.

The second concern is network ports. Connection tests now use texts like tcp://127.0.0.1:1. So the store has to keep colons, brackets, percent signs and long hosts intact. I extend the round-trip loop with "rfc2217://[fe80::1%eth0]:4001" and a "tcp://" host of 250 'h' characters with ":65535". The comment there now names network ports as well. The loop still writes under the key with a trailing separator and reads under the plain key, so those texts also confirm that both spellings name the same key.

Other work sits outside this file. CDeviceConnection gets setLineControl, with both members starting at Unchanged. The serial port applies the choice when it opens, and the window needs some control for picking it. The CLI usage text gains --dtr and --rts. Those have their own tests, so this file only pins down reading and storage.

Edge cases to keep in mind: surrounding whitespace, or words like "1" or "true", probably fall to keep, and the table shows this for "1". A missing key gives an empty text, which must be keep, and the "missing" row covers it. The table uses the LineControl names directly, so the test also needs serialconfig.h to be reachable through the settingsdefaults header, which now includes it.